Several test files each set up their own way of watching secret buffers being released. Each one has a global vector, a callback that checks whether the bytes are zero, and manual installing and clearing of the wipe observer on SecretBytes. The HD key derivation test has a copy of this. Other tests now need the same check, for example that the send flow wipes the phrase it reads from the keyring. There should be one shared, scoped way to record releases and assert that every one was wiped.

Today the HD key test keeps a file-level `wipedBuffers` vector and a `recordWipe` callback that pushes whether every byte was zero. The test clears the vector, calls `SecretBytes::setWipeObserver(recordWipe)`, derives a key pair in an inner scope, and resets the observer to nullptr. It then asserts that at least 20 buffers were released and that all of them were zero. If the derivation threw, the observer would stay installed. The broadcast test has its own near-identical `releasedSecrets` recorder, which also tracks sizes.

I'm moving the test onto the shared `testing::WipeRecorder` from `wipe_recorder.h`. It is a const object whose lifetime installs and removes the observer. It exposes `releases()` for the count and `allWiped()` for the zero check; the send test uses `releasedOfSize` from it too. This lets me drop the global, the callback, and the `<algorithm>` include. The derivation has to stay in its own inner scope so the KeyPair is destroyed while the recorder is still alive. The assertions keep the same meaning: at least 20 releases (seed and salt, master, five children, result), all zeroed.